When a value is refused in the vertical grid, the user must see the error exactly once. The editor must stay on the row, keep the refused text and keep the focus. This already holds when our error handler runs without a window manager. Under a real window manager it may not. The error box takes the activation, and the main window only gets it back some time after OK. So the click that left the row is handled while none of the grid's windows is active. We need this case covered so that no second refusal appears and the editor is not lost.

The existing tests exercise refusal with a plain error handler that only records the message. Nothing steals the activation, so they never reach the path a real session takes. In a real session the error box becomes the active window, and the grid's window is reactivated later, asynchronously. In that gap the grid probably sees focus-out or deactivation events on the editor. Each of these can look like another attempt to leave the row, and each could run the commit and its refusal again. When the window comes back, the focus restore could also trigger one more round, or leave the focus somewhere other than the editor line.

To reproduce this, I make the error handler do what a real message box does. It records the message, shows a separate top-level widget, activates it and waits with qWaitForWindowActive. The new test reuses leavingTheRowCommits_data, so every way of leaving the row is covered. In each case, typing "0" into PipeLength and leaving must record exactly "Value must be positive" once. Then I hide the box, reactivate the main window and wait for it. After that, the editing row must still be PipeLength, QApplication::focusWidget() must be the editor line, and its text must still be "0". The error count must still be one, which pins down that reactivation does not fire the refusal a second time.

Alongside this, the row's change notifications move from the onChange and onEditValueChanged callback members to the textEdited and editValueChanged signals. The validator is now set through setValidator, and a listener refuses a value with refuseEditValue instead of throwing. So throwingChangeHandlerIsReported can no longer assign a throwing onChange. Letting an exception escape a slot during signal emission is not something I want to rely on. Instead, the listener connected to textEdited wraps its work in guarded with the grid's errorHandler(), so it reports its own failure. The test then states what the signals promise. Focusing the row emits no textEdited. Typing "75" emits it twice, once per character, and gives two reported errors while the editor still holds "75". editValueChanged stays at zero until Return, then fires exactly once, and the committed value is 75.

I count the emissions with QSignalSpy, so the file needs the QSignalSpy include. The shared fixture's record helper has to follow the same signal-based API for the log-based tests to keep working.

One edge case to watch is the timing in the new test. The handler blocks in qWaitForWindowActive while the grid is still inside its leave handling. The test therefore reproduces the nested event processing a modal box causes. On a platform where activation is refused, the QVERIFY inside the handler fails early instead of hiding the problem.